Turning an animated GIF into a horizontal strip bitmap today means reading the whole stream into the picture and then saving the strip. Until the file is written, every frame's compressed data is held, and then the decoded bitmaps too, so a long or large animation needs far more memory than the strip it produces. I want one call, ReadStripFile, that reads the GIF from a stream and writes the strip as it goes. It should keep only what the strip shows of each frame, within the picture's memory budget. It must write the same file and raise the same errors, in the same order, as reading the picture and then calling SaveStripFile.

Right now SaveStripFile works on a picture that has already been read. It works out the layout from frame 0, runs CheckStripHasPixels and CheckStripSize, and cuts every frame with CutFrames. Then it writes the 24-bit file inline, band by band from the bottom row up, through a TSafeFileWriter. Because of that order, the picture holds every code stream and, once decoding starts, the bitmaps as well. To stream, I first move the band-writing tail into its own WriteStrip. That way SaveStripFile and the new reader share one writer, and the output can only differ in the frames handed to it.

The new path needs a hook as each frame arrives. ReadStream gains an optional per-frame handler, called after a frame is pushed. TGIFImage gains DecodeFrames(first, last), with DecodeAll as its full-range case, so I can decode a chosen range and keep the helper-thread pairing. A taker object receives each frame index. Frame 0 is always decoded alone, because its bitmap gives the cell size. A later frame of SideBySidePixels (32768) pixels or more waits for the next one, so the two go to DecodeFrames together, the way DecodeAll pairs them. After cutting, I drop the bitmap with NewBitmap and the compressed data with ReleaseCodeStream. Each kept frame's bytes, plus a new colour table when one is made, are charged to a TBudgetLoan.

The strip's width depends on the final frame count, which is unknown while reading. So I cut each frame at its full bitmap width and trim it at the right edge in Finish. Trimming changes only Width, so the frame needs a separate Stride that keeps the row length of its Pixels. TStripBand::Draw has to step rows by Stride and copy Width columns. CutFrame sets Stride equal to Width, so the existing path behaves as before. I also skip frames whose left column would overflow int, and frames with no surface or no height.

Error order is the fiddly part. SaveStripFile only runs after the read has finished, so read errors must win. A failure while taking frames therefore stops the taking and releases the remaining code streams, but lets the read continue, and Finish raises the failure later. An error on frame 0 comes before the layout checks, because SaveStripFile would hit it while getting the layout. Errors on later frames come after CheckStripHasPixels and CheckStripSize. A zero-sized first bitmap stops the taking without an error of its own, and Finish's layout check rejects it.

I don't want to decode a huge animation only to refuse it. On each frame I check frame 0's declared FFrameSize against the count read so far. Once that already gives a strip too large, taking stops. Finish then calls CheckStripSize on the declared layout before it raises anything stored, which is the same refusal SaveStripFile would give for that size when frame 0 isn't decoded yet.

Tests should check that the file ReadStripFile writes is byte-identical to ReadStream plus SaveStripFile, for paletted frames, 24-bit frames, and frames wider than the cell that get clipped at the edge. They should cover the error order with a broken frame 0, a broken later frame, a strip too large by declared size, and a read error after a decode error. They should confirm that afterwards the frames hold neither bitmaps nor code streams, and that the budget is charged for what is kept.